The message panel registers its bottom-dock toggle by hand: it builds the action, then sets its icon separately. Every other dock toggle is moving to one shared, table-style command description. The messages toggle should be declared the same way, keeping its text, key, Ctrl+M shortcut, icon and slot, so toggles stay uniform and easier to maintain.

Today the MessageOutput constructor calls Action::create with tr("Messages"), the key "bottomDock/messages", a Ctrl+M QKeySequence, this as receiver and SLOT(makeVisible()). It then sets the icon from Utils::icon("16x16_Messages") in a second call. Other panels such as the Python console, file explorer and classes panel are switching to makeCommand from base/commandtable.h. It takes a single Command record of text, key, shortcut, icon name, slot and placement paths. So this one should follow rather than stay as a stray hand-built pattern.

I will include commandtable.h and pass makeCommand a record with QT_TR_NOOP("Messages"), the same key, Qt::CTRL | Qt::Key_M, "16x16_Messages", SLOT(makeVisible()) and empty placements, with this as receiver. The result still goes to DockPages::add. The text is now marked with QT_TR_NOOP rather than tr(). I probably need to confirm that makeCommand translates it in the MessageOutput context so the existing translation still applies. A test should check that the action keeps its text, Ctrl+M shortcut and icon, and still opens the panel.